Today the Windows and POSIX versions of readRegularFile each contain their own copy of the same logic. Both check the size limit, allocate maxBytes + 1 bytes, loop until end of file and truncate, and they differ only in the system read call and its error text. The two copies can drift apart. The platforms should share that logic and keep exactly the same behaviour.

In the Windows file, readRegularFile gets the size from the handle and returns TooLarge when size.QuadPart exceeds maxBytes. Otherwise it allocates maxBytes + 1 uninitialized bytes and calls ReadFile in chunks of at most 1 << 30 until the buffer is full or a read returns zero. On failure it sets CannotRead with windowsErrorText(GetLastError()), and at the end it truncates to what was read. The POSIX file has the same loop over read, with an EINTR retry. I move the size check and the loop into one readOpenedFile(size, maxBytes, readSome) declared in the shared header. The callback reads into a buffer and returns the count, 0 at end, or -1 on error.

For the error text, the shared code calls a per-platform lastSystemError(), here windowsErrorText(GetLastError()). That is only correct if nothing between the failed ReadFile and that call resets the last error, which the shared loop needs to respect. I could have passed the error text back through the callback, but a plain -1 keeps the callback small. On Windows the callback still caps each request at 1 << 30 so the value fits in a DWORD. A test should cover a file larger than maxBytes (TooLarge, with the size recorded), a file that grows after the size check (read stops at maxBytes + 1 bytes), and empty files.